A test log is written straight onto its final name under Output/Logs. If the write fails partway, a cut-off log is left under that name, and whatever the name already points to is written through. A test log should appear whole or not at all: it is built separately and only put in place once complete. A write failure should still be reported once, naming the log and the system's reason, and the batch should still end with 3. The test covering this needs a failure that still happens once the log no longer lands on a linked name.

Today ATestLogThatCannotBeWrittenEndsWithThree fakes a full disk by creating Output/Logs itself and symlinking TEST_0001.TXT to /dev/full. That works only because the program opens the final name and writes through it. Once the log goes to a file of its own and is then moved into place, the write never touches the link, so the test would stop failing the write. The rename would also replace the link rather than follow it. I need a different way to make the write fail that still exercises the same reporting path.

A file-size limit does this. Running the program under "ulimit -f 1" through the fixture's startShell makes any write past the limit fail with "File too large", whichever file the log is first written to. So the expected tail becomes " bytes to <log>\r\n\r\nFile too large\n", and the check that the message appears exactly once stays. I should confirm that startShell works the way I expect. I should also confirm the program handles the size-limit signal so that it sees the write error rather than being killed. The updated comment should say that a size limit is reported like a full disk, and why the link no longer serves.

Under that limit, the results file would probably fail too and add a second error, so I am dropping ResultsFile from logged.kvs to keep the log as the only oversized write. The mkdir of Output/Logs was only needed for the symlink. I expect the program to create the directory itself, but that still needs checking. The error should keep naming the final log path, not the file the log is first written to. After the failure, that first file should not remain, and no partial TEST_0001.TXT should appear.